The tests reach into windows such as FormDedoublone, FormMiniatures and the loading window through their public member pointers (BitBtn1, TreeView1, ProgressBar1/2, Label8). That ties the tests to how each form declares its widgets. The tests should look controls up by object name the same way they already do for FormProgress. That way the forms can keep their widgets private without breaking the tests.

Today this test clicks FormDedoublone->BitBtn1 once loading has finished. It also walks FormMiniatures->TreeView1 to collect each top-level item's text and the last words of its first and third children. Both of those are direct member accesses. Another test file does the same with MainForm->FenetreChargement's progress bars and label, while nearby checks on FormProgress already go through ControleDe<T>(form, "name"). That mix means the forms can't hide their widget members. It probably comes from the forms being reworked so the controls are no longer public fields. The helper ControleDe already exists, so I'll switch each access to it, with the matching type: QPushButton for BitBtn1, QTreeWidget for TreeView1, QProgressBar and QLabel in the other file.

The lookup depends on each widget carrying its objectName, so I need to check that BitBtn1 and TreeView1 are named in their forms. If the lookup fails, the mouseClick or the topLevelItemCount call would hit a null pointer instead of failing cleanly. In the loop I call ControleDe twice per iteration. That is cheap but could be hoisted into a local if it reads badly. Nothing else about the test's behaviour should change.